The formulation repository's list reads, select and selectByIds, return a plain QList, while the other catalog and farm repositories are moving to one shared list type for multi-row results. Bring this repository into line so callers see the same result type everywhere.

Today FormulacaoAduboRepository::select runs inside RepositoryGuard::run with an empty QList as its fallback. It loops over the rows from SqlService::select, calls FormulacaoAduboApi::fromMap on each, and appends the result by hand. selectByIds probably follows a similar hand-written pattern. The other repositories (calcário, nutriente, solicitante, proprietário, campo and the rest) are switching their multi-row reads to the shared record list type from db/record_list.h. I want this header to match them, not stay the one exception. The QList include has to stay because selectByIds still takes its ids as a QList<qint64>.

In the implementation, the guard's fallback value changes to the new type. The manual loop gives way to the shared row reader, which takes the rows and the fromMap function. Call sites that store the result in a QList still need a look; whether they compile unchanged probably depends on how the new type relates to QList. A test should check three things. First, select returns every stored formulation once. Second, a failed read still logs and returns an empty result. Third, selectByIds with an empty or unknown id list returns nothing rather than erroring.